Several source files, including this process-check file and the one handling server roles and profiles, do not match the project's formatting style. Some lines run well past the column limit, while some short statements are split across lines for no reason, such as an empty catch block and a one-line if. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want the affected files brought into line with the style the formatter produces. Nothing should change in behaviour or in any error text.

The code in normalize_to_uid, the Running constructor and Running::check_all works, but its layout is uneven. The InvalidParameter raise in normalize_to_uid and the ProcessCheck::MissingPattern raise in the constructor each sit on one line that runs past the column width. The ProcessCheck::IgnoredCommand raise is wrapped earlier than it needs to be. Going the other way, the empty catch after the std::stoul attempt takes two lines, and the string branch that calls icontains is split over two. The other file has the same kind of drift: an over-long aam::match call, an over-long ternary for fail, and a short "profile does not exist" raise that is broken across two lines.

The cause is layout that does not match what the formatter produces. I will let the formatter decide every break instead of adjusting lines by hand. A formatter pass gives one answer that later passes will not undo. That means over-long statements wrap at the limit with continuation arguments aligned under the opening parenthesis. Statements that fit are joined back onto one line. The empty catch collapses to a single brace pair.

One spot needs a careful look. The string branch of the pattern check becomes a single-line if that is still followed by an else with a braced block. This is valid C++ and leaves the control flow unchanged. Still, I want to confirm the formatter really produces this under the project's settings, so a later pass does not flip it back. The error strings, including their placeholders and the exact quotation characters, must come through byte for byte, because callers and translations probably key on them.

No logic changes anywhere, so the existing tests for these checks and for role and profile lookups should pass without edits. A formatting check over these files should report nothing. Re-running the formatter afterwards should produce no further changes, which shows the files have settled.